Each read of a message window's text copies the whole text. On large messages, decrypting and encrypting hold several full copies at once, which wastes memory and time. Commands should read, or take over, the window's text without extra copies where the window allows it.

Today MessageWindow offers only MessageText(), which returns a std::u16string by value, so every read copies the whole text. Decrypt reads the text and then overwrites it, so it could take the text outright. I add two virtuals with defaults, so that existing windows keep compiling and behaving as before. PeekMessageText keeps the copy in a private peeked_ member and returns a reference to it; that reference lasts until the next write or the next peek. TakeMessageText returns a copy by default, and a window may instead move its text out. I prefer defaults to pure virtuals because pure virtuals would force every window to change at once.

Taking can leave the window empty, so a command that fails must put the text back. Decrypt needs a guard that restores the text unless the window was written. Tests should check three things: the defaults return exactly what MessageText returns, a default take leaves the window unchanged, and a failing decrypt restores the original text.